When the data service keeps losing its session, the rank cells' outstanding requests are eventually given up, and those cells then stay empty. Nothing asks for their data again, even after the service starts answering normally. A column of formulas over data-service series can stay blank until something re-attaches the cells. We want two things. Log-in attempts against a service that drops every session should stay bounded, with no request left waiting forever. Once the service behaves again, every given-up formula should ask again by itself and compute. This needs an end-to-end test against the simulated service.

On the cell side, the provider's `requestGivenUp` hook today only clears `m_requested` on the cell. A cell whose request is given up therefore sits idle until something attaches it again. The provider also decides whether the service is usable through `IsLoggedIn`, which used to mean "a log-in reply was accepted", not "a session is up". With a service that drops the connection on every data request, the cells' requests get given up, and the formulas never recover without outside help. The service side is being reworked around this, with a state-based `IsLoggedIn` and `HasSession` and a hook that tells the cell when to ask again. This file is where I pin the behaviour down end to end.

I won't re-ask immediately on give-up, even though the hook makes that tempting. Against a service that drops on every request, that would just restart the log-in loop and defeat the bound on sessions. Leaving it to the next attach, the current behaviour, is what leaves columns blank. So the cells ask again at a well-defined later point. Those given up together ask at the service's next session. The one request the service seems unable to bear, the first one sent, after its two sends, waits until the service has answered another request.

The existing test, `FormulaRecomputesWhenTheReplyArrives`, configures the service settings inline: user bob, password, `useAdvanced`, host 127.0.0.1, and the simulator's login port. A second service test needs exactly the same set-up. I'll pull that into a small `UseSim` helper and have both tests call it, rather than copying the block. The first test otherwise keeps its shape, including `service.Stop()` before `SetFormulaMarketData(nullptr)`.

The new test, `CellsGivenUpWithALostServiceAskAgainOnceItIsBack`, starts the service with `reloginRetryMs` at 400 so retries stay quick. It then sets the simulator to `drop-on-dbr on` and parses four formulas over `t7vIssuesTechRank` for IBM, MSFT, GE and KO. It waits up to 20 seconds for two things: at least three data requests seen by the simulator, and the service's request queue empty. The empty queue means no request is left waiting. After that, the log-in count must stay within `1 + kSessionsLostBeforeGivingUp`. That constant has to be reachable from the test, probably through the service header, and I still need to check that. I also assert that `formulas[1]` is not computed. That shows the give-up really happened, and does not depend on which request the service blamed. I'm not asserting on every formula, because the exact split between the blamed request and the others is a detail I don't want the test tied to.

Then I set the simulator to `drop-on-dbr off` and wait, again up to 20 seconds, for every formula to report `IsComputed`, using `std::all_of`. For that I need `<algorithm>`. At the end `IsLoggedIn` must be true, which now means the session is actually connected. The test stops the service and clears the formula data binding in the same order as the first test, so the global binder is not left dangling.

There are edge cases worth keeping in mind. The recovery has to work even for the cell tied to the blamed request, which only asks again after another answer arrives. So a single recovered session must serve the three grouped cells first and the blamed one afterwards, and the final all-computed wait covers that. The bounded-logins check is an upper bound, not an exact count, because the number of sessions lost before giving up depends on timing.